When opening, reading, creating or writing a unit file fails, the message only names the condition, unit and file, such as "error during write, unit 11, file …". Users cannot tell a full disk from a missing folder or a read-only location. The system's reason should appear in the message.

Today UnitMessage builds its text from Condition(error.what), then appends ", unit N, file NAME". The IoError already carries a reason string, but it is dropped, so every failure of one kind reads the same. For open, read, create and write failures, the condition alone does not say why: the disk may be full, the folder missing, or the target a directory. The reason matters there. For the other conditions, such as a name that is too long, the condition is already the explanation, so I limit the addition to those four and leave the rest unchanged. I insert the reason in parentheses right after the condition, so the unit and file tail keeps its place and form. An empty reason adds nothing.

Tests that compare whole messages need updating. The disk-full converter case now expects strerror(ENOSPC). A missing folder expects ENOENT, and a commit onto a directory expects EISDIR. Writing to a closed writer, or committing one that was never opened, expects "(the file is not open)". These tests pin down both the parenthesised reason and the unchanged tail.